Single-line text drawn into a rectangle currently overflows when it is wider than the rectangle. It should instead be shortened in the middle, with an ellipsis replacing whole characters. Callers also have no way to tell how many characters in a line no installed font can display and will be drawn as boxes. They need that count so they can react, for instance by choosing another font.

Today DrawText(text, rc) places one line by the justification and centres it vertically, but nothing handles a line wider than rc. I want it to shorten the line in the middle, dropping whole characters so no glyph is cut in half, and to put an ellipsis where they were. Measuring with DrawTextSize(text) gives me the advance width to compare against rc. I will trim from the centre outward until the line fits. The edge cases are a rectangle narrower than the ellipsis itself and multi-byte characters, which must never be split. I also want MissingGlyphs(text), which counts the characters of one line that no installed font can show in the current font kind. It is probably a platform half, and each port still needs a look.

The private WrapText(text, box, bDraw) really does platform layout, so I am renaming it NativeTextBox and listing it with the other platform halves. Each port's definition and every call site from DrawTextBox and DrawTextSize(text, rc) must follow the rename. I am also documenting the height rule as 16 per line, less 2. Tests should check that a fitting line is unchanged, that an overlong line keeps its start and its end and stays within rc's width, and that MissingGlyphs returns zero for plain ASCII.